Tests that set an address-space limit each carry their own hand-written skip for address-sanitizer builds, with differing wording. Nothing stops a new test from setting a limit and forgetting the skip. Under the sanitizer, such a test checks nothing and passes or fails by chance. Every limit-setting case should skip the same way, and a forgotten skip should fail loudly and every time.

Today each case that sets a limit opens with "if (kAddressSanitizer) SKIP_FOR(Lack::Sanitizer, ...)". The message comes in two wordings: some say "the address sanitizer ... this test sets", others "the sanitizer ... any limit". The cause is the same everywhere. The sanitizer's allocator reserves more address space at start than any limit a case sets, so under a limit only its own bookkeeping can fail, and only when it happens to need a new mapping. I want one skip, defined once in the header next to kAddressSanitizer, as a statement-like macro wrapped in do/while(0). A macro fits here, and a helper function does not, because SKIP_FOR probably has to end the test body it is written in. Then every such case, in this file and in the others, calls SKIP_WHERE_NO_ADDRESS_SPACE_LIMIT_HOLDS() first.

A shared skip does not catch a test that forgets it. So MemoryLimit's constructor, under "if constexpr (kAddressSanitizer)", sets no limit. Instead it writes a refusal message naming the macro and ends the process at once. I still need to check that NoMemoryLeft and sweepShortage reach the limit through MemoryLimit, so that the guard covers them too. A test worth having would build MemoryLimit in a sanitized build without the skip and expect the process to end with that message.